Several benchmark programs for the simulated boards repeat the same setup by hand. Each one builds a simulator, turns its logging off and installs it for the length of the benchmark. Two of them also carry their own copy of a one-byte pread from /dev/zero, which is the syscall baseline the numbers are compared against. The copies can drift: one of the two pread loops already feeds its result to DoNotOptimize differently from the other. The setup and the baseline should be written once and shared, so every benchmark measures the same thing under the same conditions. The benchmark names that show in reports must stay the same.

Right now the OpenBoards fixture in this benchmark file owns a sim::Simulator and a sim::ScopedInstall. Its constructor initialiser installs the simulator, and the constructor body calls set_logging(false) before adding boards with sim::AddBoard. The file also defines BM_Pread1Byte, which opens /dev/zero, skips with an error if that fails, and times a pread of one byte. For that it includes fcntl.h and unistd.h. The other benchmark files set up their simulator the same way, one also with BM_SyscallPread1, so the quiet-simulator idiom is copied in at least four places and the pread baseline in two.

I'm moving both into a shared bench_boards.h. It will hold a bench::QuietSimulator that owns the simulator, turns logging off and installs it, and exposes it through simulator(). It will also hold a bench::Pread1Byte benchmark function. OpenBoards then keeps a QuietSimulator member in place of the pair of members. In the constructor I take a reference from simulator_.simulator() and pass it to AddBoard, so the rest of the body stays as it is. The file no longer needs the POSIX includes.

To keep reports comparable, I register the shared function with ->Name("BM_Pread1Byte") here and ->Name("BM_SyscallPread1") in the port benchmark. An alternative is a macro that stamps out a local copy, but a single function registered under two names is simpler. It also removes the existing drift, where one copy passes pread's result to DoNotOptimize directly and the other stores it in a local first.

One thing to watch is ordering. The old code declared simulator_ before install_, so the simulator was built before it was installed and torn down after. QuietSimulator has to keep that order internally. As the first member of OpenBoards, it is constructed before the handles are opened and destroyed after them, which matches today's lifetime. The remaining members and the destructor body need a check so that closing handles still happens while the simulator is installed. A test run should confirm that the benchmark names are unchanged, that /dev/zero failure still skips with the same error, and that no simulator logging reaches the output.